The window-opening benchmarks model the program's start with a hand-written copy of what it does while the splash is up: it loads the pick lists and prepares their lookups. The benchmark then waits a fixed splash time. This copy can drift from the real start-up. It also ignores that the splash is supposed to stay up, when ended by a key, until the start's reads finish. The bench should drive the program's own start-up, hold the splash the way the program does, and report how long the splash was actually up. That keeps the opening measurements honest.

Today programStart loops over CustomerNames, VideoCodes and VideoTitles. In the non-BEFORE build it calls views::loadPickList for each kind. If the list is still loading, it connects a single-shot handler to PickList::loaded that runs prepareLookup; otherwise it calls prepareLookup directly. The BEFORE build just calls views::pickList for each kind. After that, splash(msecs) spins processEvents until a fixed time has passed, and the timed window open begins. So the benchmark carries its own idea of the start-up sequence, and nothing ties the splash's length to whether those reads are done.

The program now has its own start-up object for this, StartReads, which comes from app/Startup.h. It is probably used by frmAbertura, and it keeps the splash up until the reads finish, with a ceiling of Startup::LongestHoldMilliseconds. The bench should use that object rather than re-spelling the loop. Otherwise the benchmark measures a start that the program no longer does. So in the non-BEFORE build programStart makes a StartReads on the database, calls start(), and hands ownership back to the caller. The BEFORE build keeps its plain pickList loop and returns nullptr, so both builds share one signature.

splash then takes the reads pointer as well. It keeps pumping events while the minimum time has not passed. It also keeps pumping while the reads exist, are not done, and the elapsed time is still under LongestHoldMilliseconds. That bound matters: a read that never finishes must not hang the benchmark, and the program presumably gives up at the same limit, so the bench should stop there too. When reads is null, the old behaviour holds exactly, because only the msecs condition applies. That covers the BEFORE build and means its numbers stay comparable. SplashSkipped passes 0 msecs, so its splash lasts only as long as the hold, which is what the program should do when a key ends the splash at once.

The caller must keep the StartReads alive across the timed open and the untimed settle, because the reads keep running in the background. I reset it before destroying the database, since it refers to the db and must not outlive it. NoListRead never creates one, and resetting an empty pointer is harmless. Settle still waits on the ListIndex for each kind, so any background work left after the open is drained outside the timing, just as before.

Since the hold now varies, it is worth reporting. splash returns the elapsed milliseconds. The bench adds them up across iterations and publishes splash_ms as a per-iteration mean, only for AfterSplash and SplashSkipped, although Again also runs the start and a splash of 0 msecs. The header comment on Opening should say that SplashSkipped now holds until the reads are done and name the counter.

What a run should pin down is this. For SplashSkipped, splash_ms in the non-BEFORE build should be above zero and below LongestHoldMilliseconds. In the BEFORE build it should be about zero. For AfterSplash it should be at least SplashMilliseconds. index_ready should reflect that the reads finished before the timed open whenever the hold did not hit its ceiling.